Exporting an event package for a task whose draw has run still writes the items as they were set up before the draw. If the operator changed an item's count during the draw, or added an item live with its gift, the package leaves these out, so the draw cannot be carried over faithfully. When another machine imports the package, its items differ from what was actually drawn. A drawn task's package should carry its items as the draw left them: changed counts applied and live-added items placed after the task's own. A task that was never drawn should export unchanged.

Right now ExportEventPackage loads the task's item rows into w.Items from the database. It sets the list path from the task's data column and then counts the items straight away. The database rows hold the plan as it was set up before the draw. Changes made during the draw, such as a ChangeCount that lowers an item's LuckCount or an AddItem that creates a new item with a name, counts and gift, are written only to the draw journal as plan records. So the package, and the "奖项N个" line in the summary, reflect the pre-draw plan. The journal is the record of what the draw actually did, so I need to read it here and not trust the rows.

I'll add a helper that runs after the rows are loaded and before w.Counts.items is set. It should read the finished journal when one exists and otherwise the live journal path. It should accept Ok and also Damaged reads, since a damaged tail probably still has the earlier plan records. It should return early when the head's TaskId is not this task. A missing journal simply fails to read, so a task that was never drawn keeps its rows. The helper walks the journal's other lines, parses each as a plan record, and skips anything that fails to parse. A Count record rewrites LuckCount on the row with a matching ItemId. An Add record whose ItemId is not already among the rows becomes a new row. That check also stops a replayed journal from adding the same item twice. The new row's ListIndex is one past the largest numeric ListIndex, so it lands after the task's own items. Every column of the item table gets a value: known fields come from the record and the task id, and the rest default to "0" for integer columns or empty otherwise. That keeps the row shape the same as the database rows the writer expects.

One option would be to persist the plan changes into the item table during the draw and let export stay as it is. That would touch the draw engine's storage and its undo semantics. Applying the journal only at export is narrower and leaves the database rows alone. The file needs the DrawJournal and PlanRecords headers.

The test should run a draw with batches. Between the first and second batch it changes the second item's count from 2 to 1 and adds "特别奖" with gift "手机", then finishes. It should then check that the export summary says three items, and that importing the zip elsewhere gives three items. The counts must be as drawn, the added item's id must match the engine's id, and the added item must come third in list order.